Hosts don't see our plugin's bypass as one of our parameters. The framework adds an anonymous bypass of its own after our eighty parameters. Hosts also need to see choices and switches as stepped controls with one step per value, while everything else stays continuous. I want the plugin to publish its own "Bypass" switch as the last parameter, off by default and kept with the host state. I also want the command-line host's `info` output checked so that every parameter's step count matches what a musician should get.

Today the processor publishes the eighty kernel parameters. When the plugin is hosted, the framework appends a bypass that carries none of our ids, which is why the end-to-end test filters out empty ids and only counts 81 on the raw instance. I want the processor to own that bypass instead: an AudioParameterBool with id and name "Bypass", last, off by default, returned by getBypassParameter so the framework adds nothing. Every hosted id then becomes one of ours, and the host sees 81 parameters.

That ripples into other tests. Parameter and state counts move from 80 to 81, including the saved XML children and the value-tree children. Any lookup through the kernel's findParameter must tolerate "Bypass", which has no kernel entry. The bypass should be saved with host state but never with presets, and that probably deserves its own check against the component state.

For the new host-tool test, I run `info` on the bundle and parse each line that has an "  id=" field, reading the value after the last "  steps=". Choices and switches must report their number of values. That covers the step counts on Ratio, the two kinds of LFO sync rate, waveforms, the destination lists, sequencer length and steps-per-beat, the sixteen Step%02dCurve choices at 5, and Bypass at 2. Anything not in the map must report 0x7fffffff, the host's largest step count, meaning continuous. I also pin the id line count to exactly 81, so a missing or extra parameter fails rather than silently passing. Lines without an id are skipped, and SCOPED_TRACE names the failing id.